The local rescan reads the disk on its own, with a private directory listing and a separate QDir-based scan for room conflict copies. This bypasses the shared file-utilities layer, so tests cannot substitute those reads. Listing a folder, checking what is at a path, making one folder and resolving a path should all go through that layer. It should log nothing, and existing behaviour should stay the same.

Today `LocalRescan::listNames` opens the folder with opendir/readdir. It returns an empty list for ENOENT or ENOTDIR and nullopt for any other failure. `trashRoomConflictCopies` instead calls `QDir::entryList` with the "*.conflict ?" filter. Both go straight to the disk, while `FileUtils` is where everything else that touches files lives, and it is what tests replace. I will add `listEntries`, `stat`, `makeFolder` and `canonicalPath` to `FileUtils`. I am making them plain virtuals with real bodies rather than `= 0` like `hasFreeSpace`, so that current subclasses and fakes keep compiling untouched. The header then needs FileStat, QStringList and optional. None of the four logs anything, because only the caller knows what a failure means.

`listEntries` keeps the old contract exactly: it includes hidden names, links, pipes and undecodable names, and only "." and ".." are dropped. For the conflict copies I replace QDir's filtering myself. I skip hidden names, match the wildcard case-insensitively, and keep only entries whose `stat` says file or folder. I then sort case-insensitively, which is probably what `entryList` gave before. `stat` follows links but still reports `isLink`, so a dangling link reads as not existing. Tests should pin down that a missing folder and a plain file both list as empty, that an unreadable folder gives nullopt (skipped when running as root), the stat results for links, that `makeFolder` refuses taken names and missing parents, and that the log stays empty.